Several benchmark and test sources have lines that run well past the project's column limit: long push_back calls, decode_frame calls, counter assignments, one-line function bodies and wrapped ternaries. They are hard to read side by side, they stand out from the rest of the formatted code, and they make any formatting check or editor auto-format produce noisy, unrelated reformatting. These files should follow the same formatting as the rest of the codebase, with no change to what any benchmark measures or any test asserts.

The feed benchmark file has several statements written on one long line. In make_feed, each switch case ends with a feed.push_back call that builds a Payload from a MessageCode and the encoder's output. for_each_frame hands each frame to the callback as a code cast from the byte after the length plus a std::span over the payload, all on one line. report sets the frame_bytes counter on one line. BM_DecodeTick builds its Wire from make_feed and two casts of the state ranges on one line. BM_ReadAndDecode declares the DecodedFrame from decode_frame on one line. All of these are over the column limit the rest of the code keeps to.

The cause is probably that these files were written or edited without the formatter being run on them, so nothing caught the long lines. It is not a logic problem. The only need is consistency, and a clean baseline so later edits to these files don't come with unrelated whitespace churn.

I want the formatter's own output, not hand-wrapping, so the result matches what anyone gets when they save the file. That is also why I don't raise the column limit or fence these regions off from formatting. Raising the limit would reformat the whole tree in the other direction. Exclusion comments would leave a hole in the rule for no reason. The breaks should land where the formatter puts them. A push_back that fits after a break moves its braced initializer to the next line. The OpenInterest case is longer, so it breaks inside the brace list with the encode call aligned under the first element. The for_each_frame callback arguments align under the open paren. Assignments break after the equals sign, except the Wire in BM_DecodeTick, which breaks after the open paren of to_wire.

The main thing to watch is that only whitespace changes. Every token must stay the same: the braced initializers passed to push_back, the static_cast to MessageCode, the span bounds, the int64_t and double casts in report and the trailing true passed to decode_frame. Because the initializer lists keep their braces, overload resolution and aggregate initialization are unchanged. Nothing in the hot loops moves, so the benchmark numbers should not shift for any reason tied to this change.

The same sweep has to cover the other sources with the same problem. In the state-per-id benchmark, the trade vector literal, the Contract::option and build_subscribe_payload lines, the decode_frame call, the per_id lambda and BM_StatePerId_OpenInterest all get wrapped. In the client tests, the metadata and contract_payload helpers gain multi-line bodies, the thread-name find is split, the connect ternary is rewrapped, and the long EXPECT lines are broken. In the IO loop tests, write_all, req_response and the events expectation are wrapped the same way. Anything else the formatter flags across the tree probably deserves the same pass, which I still need to check.

No new test is needed, since behaviour is unchanged. What pins this down is that everything still compiles, the existing tests pass with the same expectations, and the benchmarks report the same counters. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, ideally by having such a check run routinely so these lines don't drift again.